The editor's window tests each carry their own copy of the same setup and teardown. Every fixture resets globals, points XDG_CONFIG_HOME at a temp folder, sets the program name and INI manager, and then checks for stray messages and ends threads at teardown. Each also has its own "start a dialog on a thread and find its window" routine. These copies drift apart and make new tests tedious to write. The tests should share one common editor test base instead, and they must behave exactly as they do now.

Right now LookupTest derives straight from ::testing::Test. It holds a drv::TempFolder and a returned flag. SetUp calls ResetGlobals, sets XDG_CONFIG_HOME under the temp folder, calls SetProgramName("notes"), initialises GlobalIniManager with "notes.INI" and points ProjectIni at qvr.ini in the temp folder. TearDown calls ExpectNoMessage, ends all threads, settles and undoes the INI and env setup. Open runs BrowseLookup on a new thread via Start, settles, looks up "Units" or "Types" by title and throws if that window is missing. ConfigVarsTest has nearly the same code. It also makes an app directory and sets AppPath, and its opener runs LoadEditorConfig before ConfigVars.

I'll move this into a shared header, a fixture EditorWindowTest in editor::testing. It owns the temp folder, the environment setup and teardown, and a StartWindow(body, title) helper. That helper runs the body on a thread, settles, and returns the window found by that title or throws. Each test's Open then becomes a one-line call. The lambda captures parameter by value because it is still running on another thread when Open returns. The includes for Ini, Runtime, Driver, TempFiles, IniManager, gtest and cstdlib can leave this file once the fixture header brings in what is needed.

Some details need care. ConfigVars relies on AppPath and the created app directory, so the shared fixture must set these up for every test. The returned flag no longer lives in these fixtures. I need to check whether any test body here still reads it, and if so the base should record it. Tests need no new assertions. The existing lookup and options tests passing unchanged is the check that setup, teardown and window discovery still work the same.